The leak-check helpers can only count established TCP connections on a loopback port. They cannot say anything about UDP sockets. The network-conditions test needs to confirm that the client drains the camera's RTCP reports on its UDP socket as they arrive, instead of letting them pile up unread.

Today the header reads /proc/net/tcp. establishedAt counts rows whose local port matches and whose state is "01". There is nothing for UDP. The client now reads RTCP on its own UDP socket, and I want a test that fails if that socket's receive queue grows. The kernel already exposes this in /proc/net/udp: the fifth column is "tx_queue:rx_queue" in hex. Reading it is cheaper and more direct than instrumenting the reader.

I'll add a helper next to establishedAt that parses the same way. It skips the header line, splits the local address at the colon for the port, and splits the queue field at its colon for the receive count. Rows missing either colon are skipped. When no socket has that port, it returns -1, so "no socket" stays distinct from "empty queue". It reads only /proc/net/udp, not udp6, which is probably fine for loopback IPv4. The header comment should now say TCP and UDP. In the test, for UDP rows, the check is that the RTCP port (clientPortBase + 1) holds under 2048 bytes, since one report may still be in flight.